Several sources, including the HEIF codec test, are laid out by hand in ways the project's formatter would lay out differently. Wrapped loop headers, one-line bodies and long expressions drift from the house style. Bring them in line with the formatter, changing no behaviour, so that later edits don't pick up unrelated reformatting noise.

In `HeifCodecTest.ReadsFiles`, the range-for over the bad inputs (absent, empty, cut and an empty `QString`) breaks its braced list partway through and aligns the rest under its first element. The formatter instead breaks right after the colon and puts the whole list on one indented continuation line. Other files drift the same way. One-line functions have been split open where they would fit on one line. Over-long initialisations, `EXPECT_EQ` calls and `xdotool` argument lists run past the column limit. A continuation of a ternary is off by one column. That all points to hand edits made without running the formatter, not to any rule in the style itself.

I will let the formatter rewrite the affected files rather than hand-tune each spot, so the output is exactly what it produces and stays stable on the next run. Nothing semantic moves. The test loop still checks the same four names, and `decodeFile` must still fail with a non-empty error for each. The check I want is that a second formatter pass changes nothing and that the suites still build and pass unchanged.